When scanning an ensemble, the service list is taken from a fixed-size table of 64 slots, and a slot only counts if its name is non-empty. Ensembles with more services, or entries with empty names, can be lost or misread. The scan should report every service the parser actually knows about, each paired with its full label.

Right now ScanEnsemble walks indices 0 to kTableSize−1, which is 64 slots. For each index it calls FParser.GetChannel(i), keeps the entry only when channel.name[0] is non-zero, and fetches FParser.FullLabel(i) separately. That puts the table size, and the empty-name convention for "slot unused", into this file. Any service past index 63 is never reported. I want the parser to hand back its real list of services, each with its full label, so the scan takes exactly what was decoded. With that, the kTableSize constant is no longer needed.

I plan to have the parser return channel/label pairs. I iterate with a structured binding and move each label into scan.FullLabels. The move is only valid if Services() returns by value, or returns something this function is allowed to consume. I still need to check that in the parser. GetChannel and FullLabel may have other callers, so those need a look before I change or drop them. A test should check that Services and FullLabels come out in the same order and have the same length. It should also cover an ensemble with more than 64 services.